The documentation pictures are drawn from inside the regular test suites. The map view tests carry a screenshots case that only runs when an environment variable names a folder, and the panel tests do the same with their own pictures case and a different variable. This mixes documentation chores with the tests, makes every test run report skips, and leaves the window-driving code locked inside one test class. I want the pictures drawn by dedicated tools that take the output folder as an argument, with the tests left holding only tests. The map window helper should be reusable by any program that needs a loaded map window.

Today the map view test class defines a nested Window struct. It owns a temporary directory, the page files copied into it and the TfrmMap form. It can load and wait for RouteLoaded and then for PendingScripts to drain. It can also read labels, overlays and zoom, and it can check whether every label anchor sits in view at a zoom offset. The screenshots case in the same class uses it. That case skips when ZEVANTA_SCREENSHOT_DIR is empty. If I move the screenshots out into a standalone program, that program needs the same window, and copying the struct would let the two copies drift.

So I lift the struct unchanged into the shared map test helper header as MapWindow, next to EvalInPage, which it already depends on, and CountPixels. The header then needs QSignalSpy and QTest for load and idle, plus memory and vector for the owning pointers and the turn list. In the test class I keep the nested name with an alias, so using Window = MapWindow, and the existing test bodies stay untouched. Doing it this way, rather than having the screenshot program include the test source or derive from the test class, keeps the header free of any QObject test machinery. It also costs nothing in the tests. The same move happens on the panels side: the pictures slot leaves the panel tests, taking its imagetab and lcddevice includes with it, and becomes its own program that takes the folder as a constructor argument instead of reading an environment variable.

Edge cases: the header is pragma once and is now included by more than one program, so the functions it defines need a look to make sure none is included twice into one binary. The build files still need a look too, so the new shot programs get targets. To test this, the existing map view tests must still pass through the alias with the same timeouts, 30000 ms for the load and 10000 ms for idle. The panel tests should also pass, and now without a skipped case.